On Windows, deleting a request on the UI thread can hang. If that request's receiver is running on the network thread and sends a message to one of the UI thread's windows with SendMessage, the destructor blocks waiting for the emission to finish, while the receiver blocks waiting for the UI thread to answer. Deleting a request must not deadlock in this case, and the documentation should state what a receiver may do.

Separately, the UI loop fails silently when it cannot register its window class or create its window, or when the bound UI thread has ended. These should be logged.

Today the WinHttpRequest destructor waits on `emission_ended` with a plain condition-variable wait whenever another thread is emitting. On that thread, Windows delivers a message sent with SendMessage only when the receiving thread calls a message-retrieval function. A UI thread blocked in that wait therefore never runs the sent message. The network-thread receiver never returns, and `emitting` never clears, so the two threads deadlock.

The destructor's wait has to let the UI thread answer sent messages while it waits. The wait loop itself probably belongs next to the destructor, in a shared cross-thread wait helper. It still needs a look at how it interleaves the condition variable with the message check. This file's part is the Windows primitive that serves the sent messages.

The loop already has `PumpMessages`, but that is the wrong tool here. It dispatches posted messages, so completions would run inside a destructor. Those could delete other requests or re-enter code that holds the mutex, and posted work should stay on the host's loop. Instead I call PeekMessageW with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. Any PeekMessage runs pending sent messages first. Restricted to sent messages and not removing anything, it leaves posted messages, our wake and WM_QUIT where they are.

While I'm in this file, I want the silent failures to say something. `UiWindow::Create` ignores the result of RegisterClassExW and returns whatever CreateWindowExW gives. A null window means completions posted to the UI thread never run, with no trace of why. I'll log both failures with the error code. For registration, ERROR_CLASS_ALREADY_EXISTS is not a failure, so I skip it. Between the check and the call that reads the code again, the message's std::wstring argument may be constructed, since the order in which arguments are evaluated is unspecified.

In `UiLoop::Wake`, a failed post currently only clears `wake_posted_` so the next post retries. That is right for a full queue. But a window dies with the thread that made it, and then no retry helps until a thread calls `UiLoop::BindToCurrentThread`. So when the post fails and `IsWindow` says the window is gone, I log once. A static atomic exchanged to true keeps a stream of failed posts from flooding the log. The full-queue case stays quiet as before.

The request header's comment should describe the new rules. The UI thread is the one the host bound, or else the one that made the first request. A receiver on the network thread may read its request, post to a Dispatcher, and send the UI thread's windows messages. It must not wait for the UI thread in any other way, and must not delete other requests.

The test should make this exact interleaving happen. A receiver signals an event, then sends a message to a UI-thread window. The UI thread waits on that event with WaitForSingleObject, which serves no messages, and then deletes the request. The send uses SendMessageTimeout with a 10 s limit, so a deadlock fails the test instead of hanging it. The test checks that the send was answered and that the window's reply is 42.